Memory readings in the sim platform go through /proc/meminfo on every call, and the read-and-parse path is heavier than it needs to be: it builds stream objects for the file, for the whole text and again for every line. For something polled this often, that cost adds up for no benefit. I want reading and parsing meminfo to be a lean, allocation-light scan. The results must not change: the same fields get filled from the same keys, and it still reports no result when the file is unreadable or has no usable total.

Today `read_meminfo` opens /proc/meminfo with an `std::ifstream` and copies it through an `std::ostringstream`. It then hands the string to `parse_meminfo`, which wraps it in an `std::istringstream`, pulls each line out with `getline`, and builds a second `istringstream` per line to extract a name token and a number. Names are matched with the trailing colon included, such as "MemTotal:". The result is `std::nullopt` if no line parsed or `total_kb` is zero. The logic is fine. The cost is that every reading constructs several streams, with their locale and buffer machinery, plus a stream per line.

I'll rewrite the parser as a plain pointer scan over the text. For each line I find the newline with `memchr`, then the colon within that line, and take the key as a `string_view` up to the colon, so the comparisons drop the colon. The value comes from `strtoull` starting just after the colon. That suits this format because it skips the leading spaces and stops at the space before "kB". I prefer it to `from_chars`, which would need me to skip whitespace by hand. A line counts toward `any` only when `strtoull` actually consumed digits, which I check by seeing whether its end pointer moved past the colon. That keeps the old rule that a line needs both a name and a number. Lines with no colon are skipped. A final line without a trailing newline is handled by treating the end of the text as its end. Because the string is NUL-terminated, `strtoull` can't run off the buffer. One behaviour difference is that the old parser split the name on whitespace rather than on the colon. Real meminfo keys contain no spaces, so this should not matter.

For reading, I'll use `open` with `O_CLOEXEC` and `read` into an 8192-byte string. The string doubles in size whenever it fills, and the loop stops on a zero or negative return, so an error mid-read leaves whatever was read. Afterwards I shrink the string to the bytes read and parse it. If the open fails the result is `nullopt`, as before, and an empty read parses to `nullopt` because `any` stays false. I'm not retrying on EINTR; a short result just yields whatever parsed. The includes change to match: drop `<fstream>` and `<sstream>`, and add `<fcntl.h>`, `<cstdlib>`, `<cstring>` and `<string_view>`.

The same hot-path concern shows up in `state_dir`, which calls `mkdir` every time. It can remember, under a mutex, which directories it has already tried, so it only attempts each one once.

Tests for `parse_meminfo` should cover a realistic sample with all nine keys and check each field. They should also cover a last line with no newline, lines without a colon or without digits, and unknown keys being ignored. Empty input and input with `MemTotal` at zero should both give `nullopt`.